In the main window, right-clicking the history list or the section tree does nothing. The context-menu key does nothing either. The list should offer the Edit commands and the tree should offer export/import of the selected section, as the old program did. Dragging the tree/list divider should also obey the program's own placement rules and be remembered in the settings.

Right now the header declares a plain QSplitter, the toolbar and the action tables, but there is no menu pointer and no rule object for the bar. In the constructor, m_list's KeyUp handler only reacts to Enter (code 13), by switching to the section window. Nothing handles a right mouse button or key code 93. The QSplitter moves freely, so its position never goes through the cSplitter acceptance rule, which works in twips. I'll keep pointers to the Edit menu (taken from buildMenus by name) and to a new tree menu. Both pop up at QCursor::pos() unless the selected section is the root overview. The tree menu acts on the selected node rather than the one under the pointer.

For the bar, I'll hold a cSplitter by value next to m_splitter. QSplitter only reports where a drag ends, so cSplitter needs a one-shot DragTo that runs press, move and release together. If the rule refuses the position, placeSplitter puts the bar back. An event filter probably re-places it on resize. SplitPosition is stored in settings with a floor of kTwipsPerPixel. Tests should pin down that a refused drag snaps the bar back, that the root section shows no menus, and that key 93 and the right button behave the same way.